When input comes from a regular file, the program tries at startup to have the heap that will hold the text's records (about 300 bytes per byte of text) backed by huge pages, so that it takes one fault per 2 MiB instead of 512. As it stands, that advice probably does not stay on the addresses the records later use, and the warm-up dirties memory of its own. The advice should reliably cover the heap the records will fill, sized from the input's length with a sensible cap, and should be skipped when things are not laid out as expected.

Today, after the `fstat` check on stdin, `prepare_les_exportations` calls `malloc` for up to sixteen 16 MiB blocks, the count scaled from `st_size` times 300. It runs `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned inside of each block, then frees them all. The idea is that the advice outlives the free and the records later reuse those addresses. A request that large probably goes to its own mapping rather than the brk heap, depending on the mmap threshold in effect. Freeing it then unmaps it, the advice is lost, and the records land somewhere never advised. Each `malloc` also writes a chunk header, and the whole scheme stops at 256 MiB.

I want the brk heap itself to grow, once, by the whole expected size, and I want to advise exactly that range. Setting `M_TOP_PAD` to the wanted size, then making and freeing one small 1 MiB `malloc`, makes the allocator extend the break by that much. Only the first page of the new top gets written. Trimming is already off through `M_TRIM_THRESHOLD` at `INT_MAX`, so the free leaves the heap grown. I then put `M_TOP_PAD` back to 128 KiB, its usual value, and advise from the page after the block's start up to `sbrk(0)`. That takes in the whole grown top without knowing the allocator's padding or alignment. Capping `st_size` at 1 MiB gives roughly 300 MiB at most, still small enough to cast to `int` for `mallopt`. With one block and no array, the `<array>` include goes away.

The edge cases: `malloc` may return null. Or the block may have been served from a mapping anyway, or the break may not be where I expect. So I only advise when the pointer is non-null, lies below the break, and sits within the wanted size plus 4 MiB of it. Otherwise I do nothing, as I already do when stdin is not a regular file. Where huge pages are off, the advice is simply ignored.

A test should check that, with a regular file on stdin, the advised range ends at the current break and starts right after the amorce's first page. It should also check that the records allocated afterwards fall inside that range, and that `M_TOP_PAD` is back to its usual value afterwards. A pipe on stdin should still change nothing.